Drawing many tiles through DrawTexturePro costs more than it should in the WebAssembly build. The hot path runs once per tile, and the rarely taken branch that ends the current held-back row and starts a new one is inlined into it. Because of that, the tile loop ends up spilling the destination rectangle to memory on every call. The common case, where a quad simply extends the current row, should stay lean, with no change in what gets drawn.

DrawTexturePro checks JoinsRow first. If the quad does not continue the pending row, it calls FlushPendingRow. Then, if HeldBack says no, it draws the quad at once with DrawQuadNow and returns. Otherwise it fills in the row's texture, source and RowKey from dest.y, width and height. After that it appends dest.x and the tint to the row. The slow branch passes dest as a whole Rectangle to HeldBack and DrawQuadNow. In WebAssembly a record argument goes through memory, and with everything inlined the compiler probably materializes dest in memory on every call, even for tiles that only join the row.

I'll move the slow branch into a separate noinline function in the anonymous namespace that returns whether the quad was held back. It takes dest as four floats, so the caller's fast path works on scalars only. Inside, it rebuilds the Rectangle, and only there does the memory traffic happen. Marking it noinline matters: without that, the compiler could pull it back into the caller and the whole point is lost. The behaviour must stay exactly the same. The flush still happens before the held-back check, the immediate draw still skips the append, and a newly started row still receives its first left and tint. A test should compare drawn output for tile sequences that mix joining, breaking and non-held-back quads, including rotated or offset-origin quads that HeldBack probably rejects. It should also check that a row flushes correctly when the texture, source or y changes.